When even one station with every window does not fit within the memory limit, the matrix plan falls back to tiles that hold their windows in time chunks. In that mode a tile's stations are transformed again for each row of tiles that uses them, so windows are transformed many times over. The products also run over chunks of only a few stations. We want a low-memory mode that transforms each window once per pass, holds the stacked spectra of as many block pairs as fit, and can read records forward in stretches instead of holding them whole. It should still stay within the limit, and report how much transform work each plan costs.

Today plan_matrix picks a tile size by binary search so that two tiles plus one block's stacked spectra fit, and returns just tile, block and bytes. When no single station with every window fits, plan_matrix_chunks builds tiles of one block each, as many stations as leave chunks of at least 64 windows (kMinColumns) beside the block. Otherwise it uses one station with whatever fits. The trouble is structural. Each tile is rebuilt whenever a row of tiles needs it, so tile b is built b + 1 times. With small tiles that means most of the work is re-transforming the same windows.

I want to flip the loop. Instead of holding stations with every window, I hold the stacked spectra of several block pairs at once and pass the windows of their stations through in time chunks. Each window is then transformed once per sweep. The plan describes this with a new sweeps vector: the first block pair of each sweep, then the count of all pairs. Pairs are numbered row by row with x <= y, which block_pair decodes. A builds count goes on every plan, and plan_matrix fills it in as well, adding min(tile, remaining) × (b + 1) over the tiles. That way the two strategies can be compared on what they cost in transforms.

The memory model gets its own SweepBytes. It covers bytes per product element of stacked spectra, per window and station of a chunk, and per station held throughout. For records read forward it adds a stretch base plus a step per window after the first in a chunk. A block paired with itself only needs its upper triangle. product_elements packs the two halves' triangles side by side in (h1 + 1) × h1 elements, with h1 = (r + 1) / 2, and then adds the product of the halves. For one station that gives 2 elements, not 1, which is acceptable slack. plan_sweeps tries block sizes and keeps the one that transforms the fewest windows, taking the larger of equals. It packs pairs in row order while each sweep fits with chunks of min(windows, 16) windows (kSweepColumns), then widens the chunks as far as every sweep allows. The least plan, one pair of single stations one window wide, is returned whatever the limit. In sweep mode tile is all stations. MatrixGrid gains a stream flag for when records are not held and the sweeps read them forward.

Reading forward needs partial reads from SAC files. SacReader gets read_range, which checks the range against NPTS and treats a stretch beyond it as a short file (114). The callers of the old plan_matrix_chunks and the code that runs the products still need to be moved to sweeps. The matrix writer will need to unpack the diagonal blocks' triangles.

Tests should pin down builds for plan_matrix across several tilings, and product_elements for even, odd, single and off-diagonal sizes. They should check that block_pair orders pairs for three blocks. For plan_sweeps they should cover a single block at the minimum chunk, one with the widest chunk, and a case where smaller blocks split into sweeps but equal build counts keep the larger block. They should also cover stretch bytes limiting the chunk width, and a zero limit falling back to the least plan, with builds and held bytes checked each time.